Special folders other than the two desktops can only be resolved through their item-ID list today. That route probably needs the folder to exist, so a moved or deleted folder may give no path. The shell should report where each folder is currently kept, existing or not, without creating anything.

Win32Shell resolves a folder id to a path in two ways. The first is SHGetKnownFolderPath, which only maps CSIDL_DESKTOP and CSIDL_COMMON_DESKTOPDIRECTORY to known-folder ids. The second is the item-ID list, using SHGetSpecialFolderLocation and then SHGetPathFromIDListW into a MAX_PATH buffer. For any other CSIDL, only the ID-list route is left. It probably gives nothing when the folder is absent. I also want a route that does not depend on the known-folder API, which may be missing at runtime. I would rather not grow the known-folder mapping, so I am adding SHGetFolderPathW. Called with CSIDL_FLAG_DONT_VERIFY and SHGFP_TYPE_CURRENT, it reads the current location without checking or creating the folder. It also takes a CSIDL directly.

Like the other shell32 calls, it needs a lazy entry point bound through entryPoint, a forwarding wrapper, and a declaration next to the others. The new function fills a MAX_PATH buffer, so I am moving the empty-or-unterminated check out of pathFromIdList into a shared helper. A test should pin down that anything other than S_OK gives no path. It should also pin down that an empty buffer or one filled without its NUL gives no path. The order of the three routes in specialFolderPath still needs a careful look.